The annotation record is read and written by reaching straight into its public members (id, kind, colour, font size, font face and style, linked element, selected flag, text, offset). This happens in the document's selection code, in the text drawing, and in the tests. Because of this the record cannot change how it stores these fields without touching every caller, and the selection flag is kept as an integer that callers set to 0 or 1 by hand. Callers should go through a proper interface instead. Selection, style take-over and drawing must behave exactly as they do today.

Today the document code treats MCAnnotation as a plain struct. IsLinkedCopy compares m_pLinkedElement, or m_nId when the reference has no element. TakeOverStyle reads m_color, m_pFont, m_nFontSize and m_nKind, and it digs into the font's m_strFaceName, m_nWeight, m_bItalic and m_bUnderline to fill the text or measurement state. FindAnnotation matches on m_nId. SelectAnnotation writes m_bSelected with `? 1 : 0` expressions, and SelectFirstAnnotationOfKind writes 0 and 1 to it directly. The drawing code and the tests reach into the same fields the same way.

The need is encapsulation. I want the annotation class, and the font object it holds, to expose accessors and setters. Then the storage can change later, and the selected flag reads as a bool instead of an int that callers must set to 0 or 1 by hand. Every field access in this file becomes a call: GetLinkedElement, GetId, GetColor, GetFont, GetFontSize, GetKind, and IsSelected/SetSelected. On the font side it becomes GetFaceName, GetWeight, IsItalic and IsUnderline.

I could keep the members public and only add helpers next to them. That would leave both paths open, and callers would keep mixing them. Cutting the callers over completely is the point. GetFont should return a raw const pointer, since TakeOverStyle only needs to read through it and test it against null. The current code already calls `.get()` on the shared pointer, so a raw pointer fits naturally. SetSelected taking a bool lets the selection loops pass the comparison directly, for example `pItem == a`, or `m_bApplyAnnotationsToAll && IsLinkedCopy(pItem, a)`.

Behaviour must not move. The weight test stays strictly `> 400` for bold. Italic and underline still fall back to 0 when there is no font. The face name is only overwritten when a font exists, while the height is always taken from the annotation. The angle in the drawing code still needs the null check on the font before reading GetAngle. The early return in SelectAnnotation still depends on the selected state that was just written, so IsSelected has to reflect the SetSelected call immediately. SelectFirstAnnotationOfKind still clears every item and then selects only the first match per frame.

Other code has to follow. The class header needs the accessors, and the font needs getters plus some way to set its style. The tests today poke m_pFont->m_nWeight and m_bItalic directly, so something like a SetFontStyle(weight, italic, underline) setter is probably needed. SetOffset, SetId, SetLinkedElement, SetColor and SetFontSize are probably needed too. The drawing code switches to GetColor, GetFont()->GetAngle() and GetText(). Any other users of these members elsewhere in the project still need a look once the members become private, because the build will flag them.

Tests should pin down the existing behaviour through the new interface. Counting selected items per frame has to use IsSelected. A text added to all frames must yield copies with the same GetId and GetText. Linked copies must be matched by the shared element, or by id only when there is no element, which is the a/b/c case with elementX and elementY. Selecting a text with weight 800 and italic set must carry the face, height 17, bold and italic into the app state. An arrow must still change only the colour.